The hover tip on a bend in the measured comparison view shows each row's dY, dB, dC and dR with a fixed decimal point. It ignores the main window's locale. A German user should see "0,00" and "-1,00", not "0.00" and "-1.00". The numbers should read the same way as the rest of the application in the user's locale.

The existing test hovers over the middle of each drawn bend. It checks the tip text, for example "Row 1: dY 0.00 …", with the window in the C locale. The tip text probably builds its numbers with something locale-blind, such as QString::number or arg with a fixed format. A change to FrmMain's locale therefore has no effect. The fix belongs where the tip text is put together: take the locale from the window and format through it, instead of setting a global default. That keeps the choice per window and leaves other code alone. I still need to check whether the tip code can reach FrmMain's locale or only the widget's own locale, and whether widgets inherit it.

The test should point at the first arc, set FrmMain to German/Germany, and expect exactly "Row 1: dY 0,00  dB 0,00  dC -1,00  dR 0,00". That pins the comma separator, the two decimals, the minus sign and the double spaces. After that it should restore QLocale::c() so the checks that follow still see the point form.